Every undo record is as large as its biggest possible snapshot, so a small tile edit reserves kilobytes for property data it never holds. Property snapshots carry custom variables of about 5 KB each. Records for small edits should stay small so the undo history does not waste memory.

The payload of UndoRecord is a std::variant that holds MapProperties, LayerSnapshot, ParentEntityProperties and TileSetProperties inline. A variant is at least as large as its largest alternative. Each of these property snapshots carries custom variables of about 5 KB, so every record pays for that, including one that only holds a GridSnapshot or a vector of path points. I keep the large property alternatives in heap blocks of their own with std::unique_ptr. The small GridSnapshot and vector alternatives stay inline because they are already cheap. The record then becomes move-only through the payload. That is probably fine since KeptObject already holds unique_ptrs, but copies of UndoRecord still need a check.

The factories map_properties, layer_properties, parent_entity_properties and tile_set_properties now assign make_unique results. make_unique throws std::bad_alloc, which fits the contract that the factories throw it. In apply_properties, each get_if now targets the unique_ptr alternative, and a null pointer is treated like a wrong alternative, giving ApplyResult::Mismatch. The tile set case and any other reader of these alternatives need the same update. A test should round-trip each kind of properties record through apply. It should also check that sizeof(UndoRecord) no longer grows with the size of the property structs.